Two helpers that re-derive the view of a borrowed array argument each carry their own copy of the same check-and-borrow logic. One raises an error naming the argument, and the other only looks ahead and raises nothing. Because the logic is written twice, a fix to one can silently miss the other. I want a single place that decides whether the array still fits and takes its fresh view, with no change in behaviour or error messages.

Right now retake_view fetches borrow.array, checks fits_array<T, N>, and on failure calls raise_not_ndarray and binding::note_argument(name), then returns false. Otherwise it stores borrow_array<T, N>(array).view. Just below it, current_view does the same fits_array check and borrow_array call, but returns std::nullopt instead of raising. The two bodies are the same apart from the error path, so they can drift apart. I'll make retake_view call current_view and act only on an empty result. It still raises raise_not_ndarray on the borrowed array, attaches the note and returns false. On success it assigns the dereferenced view. Since current_view is a template that has to be declared before its use, I'll move it above retake_view. Its comment then no longer needs to say "as retake_view takes it". I'm building retake_view on the non-raising helper and not the other way round, because the look-ahead caller must not leave a Python error set. Wrapping the raising version would mean clearing errors afterward.

Behaviour should be unchanged. Existing tests should pin that down: a reshaped or resized array still produces the same not-ndarray error with the argument note from retake_view, and current_view still returns nothing without setting an error. No other callers should need edits, though I'll probably confirm that nothing relied on declaration order.